The main window's code does far more than show the cue list: it opens and closes the show's cue file, takes and gives back the one-writer lock, mends a write cut short from its journal, warns about a part cue at the end, and deletes an empty file on close. This file handling is spread across window methods and fields, tangled with the UI, and cannot be tested without building a window. I want it gathered into one part that owns the open show, with the window only showing the result. Every message, read-only rule and recovery must behave as today.

Today readCues guards itself against running twice with readingCues_ and a small RAII struct, because its own messages can activate the window and onActivated would call it again. Then it closes whatever cue file was open, swallowing CueFileError, and opens the new one. It reports CueFileOpenProblem or the "could not find previous Cue file" text, marks the model loaded, and calls takeShowLock. If recoverInterruptedWrite put the file back, it opens it again. After that come reportTrailingBytes and cues_.read(). Only at the end does it do window work: column widths, fitTextColumn, show_.markPlayingCues and a repaint. The rest of the show's life sits elsewhere in the window. closeShow closes the file, releases showLock and removes the file only when its size is zero. openCueFileAt clears undo history, calls show_.showReplaced when the path is a different file, and resets the file name and loaded flag. runFileCommand clears readingCues_ before reading again after an error.

The cause is that none of this needs the window. It uses cues_, show_, the lock and a way to show a message, and nothing else. So I will move it into a ShowDocument member built from the model, the show controller and a callback that forwards text to ui.showMessage. A callback instead of a DialogService reference keeps the document free of dialogs, and lets a test collect the messages. I could keep the three helpers as private window methods and only tidy them, but that leaves the told-once fields and the lock in MainWindow, and a test would still need a window.

The document gets read(path), returning whether a show is loaded, along with close(), choose(path), reading() and readFailed(). readCues shrinks to a call to read plus the column fitting. closeShow calls close() and keeps its CueFileError catch. openCueFileAt calls choose(). onActivated checks document_.reading() in place of the old flag, and runFileCommand's recovery calls readFailed() before reading again. showLock, damageToldFor, lockToldFor, readingCues_ and the three helper declarations leave the header, and it includes show_document.h instead of show_lock.h. markPlayingCues no longer appears in readCues, so the document has to call it after a successful read. I need to confirm that it does, or the playing marks vanish after a reload.

choose() needs SameFile, which lives in backup.cpp and backup.h. The document would then pull in the backup code just for an inode comparison, so I am moving SameFile next to RecoverInterruptedWrite in file_replace. backup.cpp now includes file_replace.h to keep using it. Other callers of SameFile probably need their includes checked.

The edge cases have to survive the move exactly. The guard must stay set while a message is open, because that is when reentry happens, and it must be cleared on every exit, including an exception. If the lock belongs to another copy, the file is read-only and that is said once per show path. The message comes back after the lock is ours again, since lockToldFor is cleared then. Recovery is skipped when the file is read-only. A journal that cannot be put back makes the file read-only and keeps the journal. A Restored result reopens the file. The part-cue warning is given once per absolute path. On close only a truly empty file is deleted and its name forgotten. A file holding part of a record stays.

Tests can now run without a window. A lock held elsewhere should give read-only and a single message across two reads. A journal left behind should give the Restored message and a reopened file. Trailing bytes should be reported once with the right whole-cue count. Closing an empty file should remove it and clear the file name. reading() should be true while the message callback runs and false afterwards, and readFailed() should clear it. Choosing a different file should clear undo history.